When station mode's verdicts are piped into a tee that the operator ends with Ctrl-C, qnctl keeps provisioning. Every later camera then passes with no one seeing its verdict. The station should stop after a verdict it cannot deliver and end with a distinct status. The test harness must be able to start qnctl with its output going to a reader that has already gone.

The test helper's QnctlProcess takes only the argument list, and QnctlRig::Start forwards LinkArguments() plus those arguments to it. Every child it starts has its standard output captured by QProcess. A test therefore cannot reproduce an operator who piped the station into a tee and then killed it. To cover the new behaviour, where the station stops when it cannot write a verdict and returns an output-closed status, I need a way to start qnctl whose stdout is a pipe with no reader left.

I'll add a defaulted outputClosed flag to the constructor and to Start, so existing callers keep compiling. The implementation creates a pipe and dups its write end onto the child's stdout. After the start, both ends are closed in the parent, so the first verdict write hits a pipe with no reader. I'm also exposing Pid(), probably so a test can check on the child process itself. One edge case matters: with SIGPIPE at its default, the child dies before it can report anything. The test should probably pin down whether qnctl ignores that signal, and it should check for a clean exit after the first camera, with no second camera provisioned.